When a firmware upgrade image would start below the flash blocks, use an erase block larger than allowed, overlap the instrument's boot loader, or the boot region is unknown, the user gets no specific message. Each of these cases needs its own translatable error so the refusal is clear.

This header maps message identifiers to translatable strings as inline constexpr ints, grouped by operation, with the English text in a trailing comment. The boot loader group currently has only kBootLoaderKeysMissing at 60100. The flash-writing validation I am adding needs to reject several distinct bad images. One starts below the first block. One has an erase block bigger than allowed. One overlaps the boot loader. In one the boot region cannot be determined. A single generic failure would not tell the user which problem applies.

I am reserving 60110 through 60113 next to 60100 rather than reusing an existing code, so each message gets its own translation entry with %1/%2 placeholders for addresses and sizes. The string tables in the other translation files need matching entries, and the validation code must pass the right arguments. A test should feed images hitting each condition and check that the matching identifier is reported.